The Info-ZIP archive tests only cover unencrypted stored and deflated members. Nothing checks that a member written with a password is listed as encrypted, and that its raw flags show bit 0. A test should pin this down so that a regression cannot pass unnoticed.

The test already has Info-ZIP build stored.zip and deflated.zip in a temporary directory. It reads each one back through TZipExtractor and compares the listed fields. Encryption is the gap. The extractor reports an IsEncrypted field on each entry and also exposes the raw Flags, but no real archive in this suite exercises either. I want a real zip made with a password, not a hand-patched fixture, so that I am checking what the tool actually writes. Traditional PKWARE encryption sets general-purpose flag bit 0.

So I run "zip -q -P secret locked.zip notes.txt" in the same directory. I use a fresh extractor and require exactly one entry. I then check two things: IsEncrypted is true, and Flags masked with 1 equals 1. Checking both ties the derived boolean to the raw bit rather than trusting either one alone. The block runs right after the existing archive-start checks, before the stored and deflated comparison, and it reuses the same RunIn and Read helpers, so no other code has to change.